The camera simulator cannot reproduce a camera that hangs partway through a setup. A scripted camera should be able to stop acting on and answering commands from the first command that carries a chosen item key, such as the new password, scans included. That way the program's handling of a camera that goes quiet mid-sequence can be tested.

At present, handleDatagram answers every scan from each camera unless its class is listed in `unanswered`. A targeted command always goes to apply(), and a reply is built unless the class is unanswered. The `unanswered` setting only drops whole classes. The camera still applies the command, and later scans still get replies, so it cannot model a camera that dies on one particular item, like P. I'll give SimCamera a `silentFrom` key and a sticky `silent` flag. Once a targeted command carries that key, the camera logs a warning and then neither applies nor answers anything, that command included. The scan loop also skips silent cameras. Item scanning starts at index 2. That skips the leading M and D items, which is probably why the config loader has to reject "M", "D", empty keys and keys containing '='.

The config parser needs the new key in its known list. A test should send scan, info, the P command, info, a class 9 command, and a scan. It should check that the hung camera keeps its old password, that those three commands get zero answers, and that the last scan is answered only by the other camera.